On non-Windows builds, the "Could not find the file" error for a missing helper program names the file with a ".exe" suffix. Affected programs are Qex, Ruskel, and tools such as Plindorax and Tavrix. On Linux no file by that name is ever looked for, so the message sends users searching for the wrong file. The message should name the file that was actually looked for: "Qex.exe" on Windows, plain "Qex" elsewhere. Document errors such as the manual PDF should keep naming their file as they do now.

Right now every missing-program error passes a hard-coded literal like "Qex.exe" or "Ruskel.exe" to notFound. startTool even takes a separate file argument alongside the program name just to carry that string. The path being checked comes from programPath, which resolves the bare name through SiblingProgramPath. So the message and the real lookup can disagree, and on this platform they do.

I'd add a small helper that takes the program name and appends ".exe" only under _WIN32. Every program-not-found site would use it: Qex in mnuTestKeypadsClick (the missing-file check and both serial and RS232 start failures), Ruskel in mnuTestHIDClick, and startTool. startTool can then drop its redundant file parameter, and its callers (the Plindorax and Tavrix handlers, and probably others) need updating.

notFound becomes a plain formatter over a QString, so mnuHelpClick passes "Corvandelle.pdf" as a QStringLiteral and keeps its text. Deriving the name keeps the message tied to the name that was actually looked up, which avoids having to spread more per-platform literals.

The shell tests, which run here on the non-Windows side, should expect "Plindorax", "Qex", "Ruskel" and "Tavrix" without a suffix. They should also keep asserting the exact caption and message pair for each case.